Each FTP operation (download, upload, create folder, and the test recorder) manages its stream by hand: it creates it, sets properties, attaches a delegate, schedules, opens, and later unschedules, detaches, closes and frees it, and each keeps its own 32,768-byte chunk constant. These copies can drift apart and miss a step. One shared ownership of the stream's lifetime is wanted instead.

Today DownloadDelegate keeps a unique_ptr to FtpStream. In startReceive it calls CFReadStreamCreateWithFTPURL, MiscTool::setProperty, setDelegate, scheduleInRunLoop and open. In stopReceiveWithStatus it unschedules, clears the delegate, closes and resets the stream. Its destructor exists only to clear the delegate. UploadDelegate repeats the same sequence, and its finishSend also reads serverConfirmed and streamError between close and reset. kChunkSize and kBufferSize both duplicate 32768, and so do the recorder's readSize and offerSize. I plan to wrap all of this in an owning stream object. It opens with a direction, a URL, properties and a delegate. On stop it tears down in the right order, and it also does so when destroyed. That removes the hand-written destructors.

Stop has to hand back the end state: server confirmation and error. The upload reads that state after close, so it must be captured before the stream is freed. Stop must also do nothing when no stream is open, because stopReceiveWithStatus can run before open. The chunk size should live in one place. This means MiscTool probably needs to return properties, not apply them. Tests should check that a destroyed holder never calls back into a dead delegate, that stop is idempotent, and that an upload refused after the data is reported unconfirmed.